The setup tool reads its install record, journal, registry store and password file with unbounded stream reads. A huge or wrong file is pulled in whole, and the open handles are probably inherited by child processes. Reads should be size-capped, leave nothing open, and split lines the same way everywhere.

Today read_record, read_journal and run_installed each open an std::ifstream and loop over std::getline, and ensure_password opens one and calls std::getline once. Nothing caps how much is read, and a password file only needs its first line. I want one helper next to parse_num in the fields code. It opens with O_RDONLY | O_CLOEXEC, retries on EINTR, and fails once the total would exceed a limit (exactly the limit is allowed). The default limit is 256 MiB, and ensure_password passes 4096. Only after the close does it split on '\n'.

The splitting must match getline. A trailing newline adds no empty last line. An unterminated last line is still returned, so the journal's torn-line check sees it as before. An empty file gives no lines, so read_record and the password path fail. '\r' stays in place for callers to strip. run_installed ignores failure and its vector starts empty. Tests should cover each of these, plus over-limit and missing files.